The header for the ".kch" recipe archive says too little about what a caller can rely on. It does not say how entries are named, compressed or encoded, what "atomic replace" promises, what happens with an empty or missing folder, or which errors can come out. The contract should be stated precisely so that callers and tests can rely on it.

Right now the comments on SAVERECIPEZIPFILE and OPENRECIPEZIPFILE are two or three lines each. The save side mentions only "the atomic replace" and ArchiveError. The open side says "first folder found" and "unreadable or unsafe archive, before anything is extracted where possible", and "where possible" is vague. I am writing tests that read the produced ZIP byte by byte and build archives by hand, so I want the file-level comment to state the format those tests check. Entries are named "ID\file", with sub-folders joined by backslashes, one per file, in listing order. Each is deflated at zlib's default level, or stored when deflate would not shrink it. Names are in CP932 when every character fits there, otherwise UTF-8 with the UTF-8 name flag.

For saving, I spell out what the one-step replace means: a failure leaves the old file or none, never part of one. A missing folder, or one with no files, writes nothing. ArchiveError covers an entry that cannot be made and FileError covers a target that cannot be written. For opening, I document that names may use "\" or "/". An entry that would land outside TEMP_FOLDER, or whose name cannot be a file there, gets the whole archive refused before anything is written. The result is empty when FILENAME does not exist or no folder is found. Non-ZIP input and corrupt entries throw ArchiveError. The tests should pin each of these, and I still need to check that the implementation matches every sentence.